When the customize dialog has unsaved edits, exiting the clock by any route (the Exit menu command, Enter on the clock, or the window manager's close) ends the program at once, and the edits are lost without a word. Exiting should first ask about those edits. If the user chooses to keep editing, the program should stay open with the dialog and its edits intact.

Today closeEvent accepts the event and emits exitRequested. keyPressEvent emits it on Return or Enter, and ClockCommands emits it for MenuCommand::Exit. None of these paths looks at an open options dialog. ClockDialogs already has a guard that closes that dialog and asks about edits, and returns false if the user declines. It is used when loading a scheme, under the name editorReleasesScheme. I'll make it public as closeOptionsDialog and route every exit through one CVelmoraDlg::exitAsUser that calls it first. That way the three entry points can't drift apart. ClockCommands then calls exitAsUser instead of emitting the signal itself.

closeEvent needs care. The program's own shutdown may close this window after exit was already confirmed. Asking a second time there would be wrong. So an exiting_ flag records that the user agreed, and closeEvent only asks when the flag is unset. It then accepts the event only if exiting_ ended up true. If the user keeps editing, the close is ignored.

Tests should pin down that each exit route asks exactly once. They should also check that keep-editing leaves both the dialog and the edit in place.